The value codec headers (codec_fixed, codec_frequency, codec_integer, codec_row_number, codec_selection, codec_text, codec_timer, codec_tone, and related ones such as codec_confirm and packed_bcd) now live in a codecs subdirectory under cells. The display-text throughput benchmark still includes them from their old location directly under cells. It needs to point at the new location so it builds again.

The benchmark measures how many display-text requests per second each codec answers. It includes eight codec headers as "cells/codec_*.h". Those headers now sit under "cells/codecs/", so the old paths probably no longer resolve, and the benchmark fails to compile. I could add "cells/codecs" to the include search path instead. That would hide the grouping, though, and the tests are already spelling out the full "cells/codecs/..." path. The benchmark should use the same form, so I rewrite each include. "cells/fcache.h" and "support/overlay_guard.h" stay where they are, so those includes do not change.

The same edit is already in the test files that include codec headers, including the ones that use codec_confirm and packed_bcd. Other includers elsewhere in the project still need a look. No behaviour changes. The real check is that the benchmark and the tests compile and run with the same results as before.